The settings dialog still talks about Windows. The start-up checkbox reads "Start Kelvo when Windows starts", and a failure to write the start-up entry is reported as a problem altering "windows startup registry settings". On a desktop with an autostart entry there is no registry, so this wording confuses users and produces misleading reports. The texts should describe logging in and a start-up entry instead.

Today buildTimerFrame labels m_cbWindowsStart as "Start Kelvo when &Windows starts". In storeWindowsStart, when m_parts.autostart.setCommand returns nonzero, messages.stop is called with "Error when altering windows startup registry settings : please report to" plus SupportAddress, under the title "Cannot alter registry". The mechanism is an autostart entry, probably a file under the config dir's autostart folder judging by the dialog test. So only the user-facing strings change. I keep the names settings.flWindowsStart and WindowsStartCommand. Renaming them would spread into stored settings and other code for no gain to users.

The new label becomes "Start Kelvo &when I log in". That keeps one accelerator, now on "w", so I should still check that no other control in the dialog already uses that mnemonic. The stop message and its title switch to "start-up entry" wording. The SettingsDialog test expects the exact "title|text" string, so it has to change to the new wording. The about-box Description also drops "windows utility" in favour of "desktop utility", for the same reason.